The vertical value sliders in the filter settings windows look and behave backwards. The groove fills from the top, so a low value shows as a mostly full track. The pair also stretches sideways when a dialog grows. The track should fill up from the bottom as the value rises, and the Up arrow and wheel should raise the value. The pair should stay at its natural width. Dialogs and tests also need a way to read the trackbar position, 0 at the top and the maximum value.

Today SliderEditPair uses the trackbar position directly as the QSlider value. The range is kSliderTop to kSliderBottom, and position 0 at the top stands for the maximum value. To make that layout work, the slider sets setInvertedAppearance and setInvertedControls. The slider's valueChanged goes straight into OnSliderMoved, and ShowPosition writes SliderPosition(m_range, m_value) straight into the slider. The inverted appearance is what makes the groove fill from the top. Inverting the controls only fixed the direction of the keys, not how the track looks. Adjusting per-style rendering with style sheets would be fragile. I would rather let the QSlider run in its natural bottom-up direction and keep the trackbar position as a derived quantity.

So the slider's count becomes kSliderBottom minus the position. Both inversion calls go. The valueChanged connection converts the count back before calling OnSliderMoved, and ShowPosition writes the converted value. This mapping stays inside the range only if kSliderTop is 0, which the header's "0 at the top to 10000 at the bottom" suggests. I still need to confirm that against the constants. Single and page steps keep their sizes, but they now move the count, so Up lowers the position and raises the value. The dialogs should read the position through a new const accessor instead of the slider itself. I also give the pair a Maximum horizontal size policy. Tests should check that Position() is 0 at the range maximum and kSliderBottom at the minimum, that the raw slider value is the reverse, that an Up key press raises Value(), and that ShowPosition still emits no signal.